Writing a scene profile (.spf) to the unit always sends the whole profile, even when only a few settings differ from what the unit already holds. That is slow and makes many needless writes. I want `write` to take a `--changes-only` option that sends just the differences but leaves the unit exactly as a full write would.

Today the `write` subcommand is built with one chained `DeviceCommand(...)->add_option("FILE", ...)->required()` expression and calls `RunWrite(d, path_)`. That leaves nothing to hang a second option on. I'll keep the returned `CLI::App*` in a local, add the FILE option and a `--changes-only` flag to it, and bind the flag to a new `changes_only_` member next to `yes_` and the other bools. `RunWrite` takes the extra bool, so its declaration changes too. A separate subcommand was an option, but this is the same action done more cheaply, so a flag on `write` is the honest way to show it.

On the command side, the unit is read first and the differences are sent. Fields a full write doesn't touch are copied from the live settings, so the diff ignores them. A whole-unit `.wpf` has no such path, so pairing it with the flag should be refused as a usage error.

A test should check four things:
- A changes-only write leaves the emulator state identical to a full write.
- It reports a small command count.
- Running it again reports zero.
- Using the flag with a `.wpf` file exits with an error.